When an answer's code blocks are being coloured on the worker pool, the end of a turn, an interrupt and the question panel all block the event loop until the colouring finishes or times out. During that wait, timers, signals and sockets go unserved. The end of a turn should wait for the colours without stalling the loop, and output order and the bounded wait per block should stay as they are.

Today `HighlightJobs::finish` blocks the loop thread until every started job has delivered, each at most until its deadline. `AnswerWriter::finish_colouring` calls it and then releases the held output. `TerminalWriter` reaches that from `question`, `interrupt_sent` and `end_turn`. So any slow highlight freezes the event loop at the end of a turn, and at the exact moments (Ctrl+C, a question) when the loop most needs to react. I'm replacing `finish` with an awaitable `finished()`. It returns once every job started before the call has delivered, each by its own deadline at the latest. The jobs already cross threads through base::run_blocking, so awaiting them fits the loop. If the wait is cancelled, it ends with operation_aborted and leaves the jobs running. A job that outlives its wait still reports "nothing" through `done` exactly once, and whatever the worker makes after that gets dropped.

The writers stop waiting synchronously. `Writer` gains a `settle()` that does nothing by default, `TerminalWriter` awaits `colouring_done`, and the session awaits `settle_output` before a prompt, a question panel, the one-shot's last lines and shutdown. Those call sites still need a careful look. Text the caller prints itself, like the interrupt notice, has to queue behind pending output. Tests should check that the loop keeps serving timers while a job runs, that late jobs print plain, that order holds, and that cancellation is clean.